The SNMP settings (community, timeout, port, versions) travel as four separate arguments through the command line, the client mode, batch reading and device reading. The batch mode also keeps its own copy of them. They should travel as one shared settings value so the layers cannot drift apart.

Today `lire_les_machines` takes a `ReglagesLecture` struct that is private to the modes header. It then unpacks that struct into `communaute`, `delai`, `port` and `versions` to call `lecture::lire_machine`. That function in turn passes the same four values on to `snmp::ouvrir_client`. Client mode does the same thing with loose parameters. So the same bundle is spelled out in several signatures, each with its own copy of defaults such as versions {1, 0}. I am replacing the local struct with `snmp::ReglagesSnmp` and passing it through whole, which keeps the batch loop's try/catch and per-device error record unchanged.

The other spots have to move together. These are the modes header (which includes `snmp/reglages.hpp` and drops `ReglagesLecture`), `lire_machine`'s declaration and definition, and `executer`, which builds the value from the options. Client mode copies the settings to lower the scan delay to at most 1.0 and to pin a found device's version. A test should check that settings given on the command line reach the client opening unchanged in batch mode.